On lines of digits and capitals, a handwritten character whose stroke broke on the scan comes out as several boxes. Its box also shrinks when a small crumb is dropped by the speck filter. Characters written close enough to touch come out as one box. Segmentation should mend these cases using the line's usual character size, so the boxes match the characters.

Today `SegmentComponents` stops after `SegmentByMask` or `SingleRow` and leaves the grouped rows as they are. `ExtractLineComponents` throws away the specks the filter rejected. So a pen stroke's broken end, a detached bar of a "2", or a lost crumb stays wrong. I add a mending pass, declared in this header next to `FinishGroupedRows`, that works on the 0-based rows only for type-driven masks. It measures the line's usual height and width from the boxes themselves, because a fixed pixel threshold would not suit different writing sizes. The pass makes four joins: pieces shorter than half the line join the box they fit; pieces sharing columns within one character's width join; two narrow katakana neighbours join; and specks join a box within a tenth of the line height, when that box is nearer than any other.

The specks have to be carried out of `ExtractLineComponents`, so `ExtractCellComponents` probably needs to report a speck count. The page is passed only from `SegmentCharacters`, so boxes two characters or more wide are cut at the column of least ink. `SegmentLine` passes null and skips the cut. The single-component path must also reach the mending pass. Tests should cover broken strokes, specks, and touching pairs on both digits and capitals.